Turning off the display of editing objects or of the decorative frame hides those parts but leaves them selected. The user can then move, delete or restyle parts they cannot see, and the undo history is thrown away even when the hidden kind had nothing to do with the selection. Hiding a kind should also let go of the selected parts of that kind, and clicks should not pick up hidden parts. Undo history should be lost only when the selection actually changed.

Today `ToggleDisplay` flips `m_display[kind]`. If the switch goes off and `HasSelection(0)` is true, it clears the host's history, then invalidates. It never touches the selection, so hidden parts stay selected and stay targets for commands. It also clears history for any selection at all, even one made only of parts that are still visible.

I will give the view one question to answer: is this part displayed? A decorative frame follows `kShowDecoFrames` and everything else follows `kShowObjects`, using the shared `part_kind::IsDecoFrame` helper that the frame lookup and clipboard code are also moving to. When a switch goes off, and it is not the background switch (which hides no selectable part), I walk a copy of the card's selection, because `Deselect` changes it as I go. I deselect each part that is no longer displayed. Only if something was actually dropped do I clear the history and call `OnSelectionChanged`, so the side pane and commands catch up. The same question goes on the document-side view interface with a default of 1, and the document's hit test (no event) asks it, so clicks skip hidden parts. Printing passes an event and is not affected. While I am in `GetEditFacts` I also record whether a part is being edited in place, by checking `GetActivePart()`.

Tests should pin down three things. Hiding objects with a text selected empties the selection and clears the history. Hiding deco frames while only an object is selected keeps both the selection and the history. A click on a hidden part selects nothing.